The crossers tests check what Szak12 and Szak13 do to their slots and marks, but nothing checks what they draw. A wrong flame cell, a misplaced explosion piece, the wrong sprite sheet, or a mix-up between plain and additive explosions would all go unnoticed. Both enemies need coverage of their on-screen output: Szak12's two engine flames and ship, its six-piece explosion (the same with additive effects on or off), and Szak13's explosion, which is one plain cell normally and five additive pieces from a different sheet when additive effects are on.

The existing cases in this fixture, such as the one checking that a Szak13 explosion releases its mark, only inspect slot fields like `x` and `locked`. None of them look at pixels, so a mistake in which cell, sheet, blend mode or offset the draw routines use would pass. I want one test that renders each case and compares the resulting screen to a reference screen built by hand from the low-level blit calls.

I compare against a reference rendering instead of hardcoding pixel values or checksums. The reference calls `elDraw::PutSprite` or `elDraw::PutAdd` with explicit sheets, cell rectangles and positions, so the test states the intended layout directly and does not depend on what the image sheets contain. That is why I need the blit and soft-draw headers. Equal screens could still mean both are blank, for example if a sheet failed to load, so I also require `Lit(...)` to be positive for the Szak12 renders.

For Szak12 I set up a slot at animFrame 19 and expect two flames drawn from `imgZFIRE2` at the 380–400 cell, above the ship cell of `imgSZAK12`. The frame should step back to 0 afterwards. For the explosion I switch additive effects off and use a fractional position (300.7, 200.7), which checks that positions are truncated, not rounded. I expect six `imgZBAK2B` pieces from the 160–240 cell at fixed offsets. The slot's vy of 50 should be zeroed by drawing. The shared description says the six pieces appear in either mode, but the test only exercises the non-additive path for Szak12.

For Szak13A I spawn, move slot 0 to (200, 100) and call `Szak13A_HitProbe` to put it into its exploding state. The draw routine also renders the other two slots of the group, so both references must include them as `imgSZAK13` sprites at their truncated positions. Without that, the test would fail for a reason unrelated to the explosion. With `FxAdditive` at 0 I expect a single `imgZBAK2B` cell at 0–80. With it at 1 I expect five `PutAdd` pieces from `imgZBAK3B` at 80–160. Toggling the flag between renders of the same state checks that the mode alone picks the sheet and blend.

The test should pin down the exact screen contents in each mode, the animFrame reset, and the zeroed vy. If any of these comparisons fail, the draw code probably needs a look as well. I would keep the fixes there and not adjust the expectations to match. The fixture presumably resets `FxAdditive` and the slot arrays between tests, but I should confirm that, since this test leaves the flag set to 1.